Downloads from the Wayback Machine handle limits and failures too bluntly. Index lookups (CDX and timemap) share the replay pacing, though the archive limits them separately, at about 30 a minute. A 429 is retried after only seconds. Once refused after a 429, the program stays blocked for the rest of the run. A long or huge Retry-After is obeyed literally. An archive that never answers is retried for ever. Instead, the index should be paced on its own and rate limits backed off in minutes. Blocks should expire, and an archive out of reach should be reported. This keeps long harvests from being shut out.

Today ArchivePoliteness has a single pace. ask() takes no argument, requests start one second apart on at most two connections, and every failure backs off from 5 s, doubling, with five attempts in all. An answer carries a refused flag. Refused before any 429 is retried like any other failure and ends as Failed. Refused after a 429 ends as Blocked, and from then on ask() answers Blocked for good. A Retry-After pause holds every request, and the longest one asked for wins.

That model does not fit how the archive behaves. The CDX and timemap endpoints have their own, lower limit. I want a RequestKind of replay or index, chosen from the path by request_kind, so that /cdx/search/cdx and /web/timemap go as index and any /web/…id_ or im_ capture goes as replay, even one whose path contains "cdx". Each kind keeps its own next-start time: one second for replay, 2.5 s for index (24 a minute, under 30). The two-connection cap stays shared across both kinds, and a Retry-After or back-off pause stops both. ask(kind) and ArchiveRequest{kind} carry the kind, and the request policy adapter has to take the URL in ask and begin so it can work out the kind.

A 429 without Retry-After is a rate limit, and retrying it after 5 s only makes it worse. It gets its own back-off: 60 s, doubling, capped at 480 s. The cap is remembered across requests, so the next request after a run of 429s starts at the cap again. 503s and answers cut short keep the 5 s ladder, and a good answer resets it. Retry-After needs a ceiling. Up to an hour, exactly 3600 s included, is a pause. Anything longer, from a 429 or a 503, becomes a block rather than a wait lasting days. A block lasts an hour, the second one two hours, or whatever the archive asked for if that is longer, up to a day. After it expires, blocked() is false and ask() says Now in the same run. I considered keeping the permanent block, but a program that lives across several harvests cannot be stuck after one bad hour.

Silence needs different handling. The refused flag goes away. An answer now says whether anything was sent, and whether it came back cut short, and "no status" means no answer. If no answer comes within an hour of a 429, that is the firewall, and it blocks at once. Otherwise three silent attempts in a row give Unreachable. The count runs across requests, kinds and connections, and any real answer resets it. try_again() clears that state for a new harvest or save but keeps any pause still running. A local failure with nothing sent returns Failed and frees the connection, without touching the pause or the silence count.

Elsewhere, the adapter must map the new Go::Unreachable and Next::Unreachable, and it needs connect_timeout_seconds. One policy per archive host should live as long as the window, so that what the archive said during a harvest still holds for the save after it. The download layer probably needs changes to pass the URL and to fill in sent and cut_short; that still needs a look.

The tests should fix the exact start times: index requests at 7500, 10000 and 12500 while replay waits until 6000, and 429 starts at 0, 60000, 180000, 420000 and 900000. They should check that WhenOneEnds applies to both kinds, that a block ends at exactly one hour and not at one hour less a millisecond, that 3601 s ends at Hour+1000, that the silences after a 404 are spaced so the third lands at 31 s, and that a 429 exactly an hour old no longer turns silence into a block.